When an upload, download or directory listing over FTP stalls or the connection breaks mid-transfer, the Indy-style FTP storage device reports the failure but keeps the dead session. Ending the run, or closing the device, then waits out the time-out again for each reply the session still expects, so one stall costs several time-out periods. A stalled transfer should end the whole run, the device's close included, within about twice the general time-out. A plain error reply from the server, such as a refused listing, should still leave the connection in use.

Today PutFile, GetFile and ListDirectory catch Poco::Exception, report it or record last_error_, and return a failure. In GetFile the local file is then deleted. In ListDirectory, on the branch that gives up, listing_failed_ is set and an empty list comes back. In every case client_ stays as it was. After a stall the session is still waiting for the server to confirm the transfer. When it is later closed it politely sends QUIT and waits for replies that will never arrive, and each of those waits runs the full general time-out.

The fix is to drop the session as soon as the failure shows that the connection itself is bad. The dividing line is the exception type. A Poco::Net::FTPException means the server answered, for example the 550 on a refused listing, or that the device itself stopped an over-long listing, so the control channel still works and should be kept. Any other Poco::Exception, such as a time-out or a reset, means the channel can no longer be trusted. I'll put this in one helper, DropBrokenConnection, and call it from the three catch sites. It returns early when client_ is already empty or the failure is an FTPException.

Calling client_->close() alone would not help, because close is exactly the polite path that waits. So the helper first shuts down the control socket, so that any wait inside close returns at once instead of timing out. It reaches the socket through RawTransfer's access to _pControlSocket; how that access works is unclear to me, but it is already in use, so I rely on it. After the shutdown it calls close anyway so Poco can release its state. Both steps are wrapped to swallow Poco::Exception, since a socket that is already gone may throw. It then resets client_ and reports kStatusDisconnected, so the status matches reality. I still need to check that the next request on a null client_ reconnects cleanly rather than failing. Probably CloseClient and the open path already handle a missing client, but I'll look.

I touch only the give-up branch of ListDirectory. The "Renegotiating connection" branch keeps its session on purpose to retry, and dropping it there would defeat the retry. In GetFile, only the generic Poco::Exception handler drops the connection. The earlier branch that sets last_error_ to 29 stays as it is, and the local file is still deleted afterwards.

While I'm in the file, I'll apply formatter output to a few long lines. These are the constructor call for BoundedReplySecureImpl, the listing size check and the attribute mask, plus the ordering of the using declarations. The reorder only changes which declaration comes first, not which names are brought in. The same reflow happens in a couple of other files and has no effect on behaviour.

The hostile-server test should pin this down. Its stalled listing, download and upload cases use 1 s time-outs, and their bound drops from 3 to 2.5 seconds. The device should be held in a std::unique_ptr so its destruction, and therefore its close, can fall inside the timed span. The test comment should say so. The refused-listing case still expects 550 within 1 second, and since that arrives as an FTPException, its connection must survive. The rest of the table should pass unchanged.